Compressing and inflating whole buffers is slower than it needs to be, and we want a faster deflate engine behind the compression calls. The catch is compatibility: chunks and other data already written with zlib must still read, and what we write from now on must stay an ordinary zlib stream that zlib itself inflates, at every level from 0 to 9. Bytes that trail a stream must not make a read fail. We need a test that holds the engine to all of this.

Today the compression calls drive zlib directly: compress runs deflateInit, deflate with Z_FINISH and deflateEnd, and the read side probably mirrors that. I am moving both directions to libdeflate, which works on whole buffers and is quicker. Level n maps to libdeflate's level n, and level 0 still gives stored blocks. That is why the existing tests, which compare our output with compress2's bytes, are no longer enough. The stored bytes can now differ from zlib's while still being valid, so the neighbouring chunk test now builds its expected bytes through VemoCompression itself and checks them with zlib's inflate.

What has to hold is interchange in both directions, so the test runs every level from 0 to 9. The input is 70000 pseudo-random bytes bent into a slowly varying, partly repetitive pattern, so the levels really differ in what they find. For our output I check that the stream starts with 0x78 and that the first two bytes taken as a big-endian number are a multiple of 31, which is zlib's header check. Then I check that zlib's uncompress returns Z_OK with the exact length and the exact bytes.

In the other direction, I compress the same data with compress2 at the same level and append three extra bytes. I fill the output buffer with zeros and expect VemoCompression::uncompress to return 0, report exactly the source length, and reproduce the source. The trailing bytes matter: zlib stops at the end of a stream and ignores what follows, and an engine that insists on consuming the whole input would break callers that hand over a slightly larger buffer. The test needs zlib.h directly, and algorithm for the fill.